The hand-off tests depend on the probe kernels having loadable segments that end off a word boundary, but nothing checks that the kernels really are built that way. In the probe's own layout, the read-only segment and the data's file part should end unaligned. In the odd layout, the data's memory should also end unaligned, with a seven-byte segment right after it at the next word. If a toolchain or linker-script change quietly aligns these segments, the hand-off tests keep passing while no longer testing the misaligned cases. We want a test that fails when this happens, for both the sa11x0 and pxa2x0 variants.

The ProbeKernel suite is parameterised over the sa11x0 and pxa2x0 probe kernels. Its layout test compares the loads against the hand-off, for example that probeMain lies inside loads[0]. Nothing asserts the shape of the segments, yet other tests probably rely on segments that end mid-word. The misaligned-link verify test in the e2e suite is probably one of them. So I want a test that states those preconditions directly on the ELF files. I'll write a small helper that reads the program header table. It takes e_phoff at offset 28 and e_phnum at offset 44, steps through 32-byte entries, and keeps the PT_LOAD ones (type 1) in table order, filling a Segment from offsets 4 through 20. Table order matters because I index the segments by position.

For the probe's own layout I expect three loads. Index 1 is the read-only segment: its filesz is not a multiple of 4 and equals its memsz. Index 2 is the data: its filesz is also off a word, but its memsz is word-aligned, since the ksyms block sits right at its end. For the odd layout I pick the file by variant name, probeKernelOddSa11x0 or probeKernelOddPxa2x0, and expect four loads. The data at index 2 is unaligned in both filesz and memsz. Segment 3's paddr must equal the data's paddr plus memsz rounded up to the next multiple of 4, and its filesz and memsz are both 7.

I use exact equalities on the rounded-up address and on the size 7, not a loose "somewhere after it". That pins the adjacency the hand-off cases need: a seven-byte segment starting at the very next word, so a store of the aligned word would reach into it. The ASSERT_EQ on the segment counts stops the test before any out-of-range index. Choosing the odd file by comparing the variant name to "sa11x0" is fine with only two variants. It will need another look if a variant is added.